When the record viewer is opened over a window that keeps a list of marked records, its mark box does not work for logically deleted records. A deleted record that is already marked shows up unchecked. Clicking the box on a deleted record does not add or remove the MFN that the opener's list actually holds. Marks should follow the record whether or not it is deleted, so that a user can mark or unmark a deleted record while paging through the viewer. The opener's marks should then come back correct.

In the viewer, a logically deleted record comes out of the engine with a negative MFN, and ShowViewerRecord already relies on this: when record.mfn < 0 it shows the deleted-record text. The mark box, though, passes record.mfn straight into markedAsNumber when it sets its checked state. CheckBoxMarkClick also takes engine_.Current().mfn as it is. The marks list stores plain MFNs, without any sign. So a deleted record never matches its mark. A click most likely adds or searches for the negative number, which leaves the opener's list in the wrong state.

The fix I want is to strip the sign with std::abs at the two places where the viewer reads or writes a mark. I don't want to change how the engine reports deleted records: the negative MFN is what drives the deleted display. I also don't want the list to start holding negative entries, because it belongs to the window that opened the viewer and means plain record numbers there. The mfn == 0 guard in the click handler still works after taking the absolute value, because zero stays zero. I'll add a comment noting that the marks hold the MFN without its sign.

The modal-viewer test should cover both directions for deleted records. I'll write two deleted KVCAT records and pre-mark only the first one, then include both in the Mfns list after 1 and 2. The test pages forward with NextRecordBitBtn to each deleted record, records the box's state, and clicks it. The first deleted record should show checked, and the second unchecked. After cancelling, marks should hold "2" and the unsigned MFN of the second deleted record, in that order. The pre-marked deleted record should be gone. Record 1 keeps its existing behaviour.